A player who has been playing for a while and loses the connection does not come back promptly when many other addresses are competing for admission. When a slot held long enough is freed, its admission already stops counting against the address's allowance. It still counts in the order of the places, though, so the returning player waits behind addresses that were admitted before him. He should be back at his first echo, ahead of those addresses.

Today `NoteSlotFreed` refunds one admission from the entry's `spent` and resets `at`, so the allowance recovers. `LastAdmission` still returns the entry's `number`, which is the admission count from when the player joined. That number is probably what orders the places, with older or absent admissions first. So a player who joined after many takers were admitted still ranks behind all of them, even though his slot no longer counts against him. I want the freed long-held slot to also make the address count as "not admitted lately". I will add a `slotHeldSince` flag to `Admissions`: `NoteSlotFreed` sets it next to the allowance refund, and `LastAdmission` returns 0 while it is set. I keep the flag separate rather than zeroing `number`, because `number` probably still matters to other code that reads the entry. Every aggregate assignment of an entry must set the flag to false: the fresh place in `AdmissionsEntryFor` and the new admission in `NoteAdmission`. That way the next admission makes the address ordinary again. The header comments should say the refund now covers both the allowance and the order.

The test has 2000 takers echo a quarter at a time, so each comes round roughly every eight seconds, with four admitted per pass. The player is admitted when he first echoes, at pass 640. He is freed after 3 s of holding, which is more than `kSlotHeldForItsAdmissionSeconds`. The test asserts he is admitted on the very pass he echoes again.